A Delete request runs to completion inside the form's open step and never opens a window, so no wait cursor is shown while the record is being deleted. The user gets no sign that work is in progress. A form should show the wait cursor during any lengthy step that runs before its window exists, Delete included, and restore the cursor correctly afterwards.

Today runForm builds a FormEngine and calls open() with no host attached. Only after that does a FormWindow get created and attach itself. When the request is a Delete, open() returns Opening::Ended, so no host ever receives setWaitCursor. The engine header already allows attach() before open(). I'll give runForm a small local host that does nothing except handle the wait cursor. It counts how many override cursors it has set and not yet restored, and restores each of those in its destructor, so an early return can't leave the cursor stuck. I'm not making the window open earlier, because a Delete must never show a window.

Once the window attaches, it replaces this host. The window's destructor should detach only if the engine still points at it, which needs a host() getter. It should also unwind every nested wait level instead of just one; today it restores a single level whenever waitDepth_ > 0. Separately, windowOpened used to skip redisplay during accept-all. I'm moving that guard into redisplay() itself so every caller honours it. Tests should check three things: a Delete request shows and then clears the wait cursor; nested waits are balanced after runForm returns; and Save's accept-all pass never redisplays.